One assertion in the background-pixel check of the test fixture runs past the line length the rest of the test code keeps to. The EXPECT_EQ with its streamed coordinate message should be wrapped so the file reads consistently, with no change in what is tested.

In the fixture's protected helper, a loop over three sample points checks that each pixel, shifted down by the menu height and with the alpha bits forced on, equals kSilver. On failure it streams the x and y of the point. It is all on one line, and that line is much longer than the neighbouring statements, which already wrap their arguments, as the drawing-area check just below does. I am touching this test code anyway for the new print test, so I will fix the layout here too.

I will keep the comparison unchanged and move only the streamed message onto its own indented continuation line. Splitting inside the pixel() call would be harder to read. Nothing about the behaviour changes: the same three points, the same 0xFF000000u mask, and the same failure text. So no new test is needed. It is enough that the existing checks still build and pass.